Several spots in the ItemSession tests do not follow the project's usual formatting. Some description-container cases put several fields on one line while neighbouring cases put one field per line. The deferred-stop lambda and the expectation on the failure text are also wrapped differently from the rest of the file. Running the project's formatter over the file probably rewrites these spots, which makes unrelated diffs noisier and any formatting check fail. The file should be reformatted to match that style, with no change to what any test checks.

I start with the table in the test that checks each known description container is waited for until it holds a picture. The first case, "class desc-root", puts its label, the placeholder markup, the filled markup, the expected fragment and the empty reveal list on two crowded lines. The "id imageTextInfo-container" case already lists one field per line. The "class descV8-container" and "v-detail host" cases keep the label and the first markup on the same line, then break. A formatter working with a column limit, probably around 120, would not accept this mix. When a braced initializer does not fit on one line, it wants each element on its own line, so I break every case after each field.

The stop test wraps a short lambda over three lines. Inside `run`, it schedules `session.stop()` with `QTimer::singleShot(0, &session, ...)`. The formatter would instead break after `const Ending ending =` and keep the whole `run(...)` call on the next line, because it fits. The failure expectation in the "description never fills" test has the same problem. It splits the concatenation of `QString::fromUtf8(DescriptionNotFilledUtf8.data())` and the item address across a continuation line. The preferred form breaks after `ending.failure,` and puts the whole concatenation on one line.

Nothing here changes behaviour, so the main risk is changing a literal by accident while moving text around. I have to keep every string exactly as it is. That covers the Chinese "加载中" placeholder, the `shadowrootmode="open"` template markup, the picture URL fragment, and the `.arg(picture)` calls, each on the literal it belongs to. Each case also has to keep its five fields in the same order. An initializer that silently shifts a field would still compile for some of these types, which would hide a real mistake. The lambda still captures `session` by reference and schedules on the session as the context object, so the stop still arrives through the event loop while `/slow-desc` is held.

I could format by hand until the lines look right. Running the project's formatter configuration over the file is more reliable, because a hand-made layout would probably just be rewritten on the next run. Other test files may have drifted the same way. That still needs a look, but I keep this change to this file.

No new test is needed. What I need to confirm is that the existing suite still compiles and passes with the same cases and expectations. Running the formatter a second time should leave the file unchanged.